A few test sources no longer match the project's formatter output. Includes are out of alphabetical order, some statements run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets noisy unrelated changes in these files. The goal is to make the tests formatter-clean without changing any behaviour.

In the desktop forms test, the Fl_Browser include sits after Fl_Choice instead of sorted before Fl_Button. One statement exceeds the column limit. It is the EXPECT_THAT on dialog.lines, which has a streamed "folders, then the type's files" message. The RunAndCapture call in the Abbrechen test fits within the limit but is wrapped differently from the formatter's layout. The formatter wants the include moved up. It wants the streamed message on its own continuation line. For the RunAndCapture call, it keeps the command string on the first line and aligns the remaining arguments under the opening parenthesis. The export scenario tests have the same kind of issue. There the formatter breaks the concatenated script strings after the "answer file " + operand. It also reflows the Contains(AllOf(StartsWith, HasSubstr)) matcher so the whole matcher fits on a single continuation line.

I apply the formatter's own layout rather than hand-tuning the wraps differently. If I wrap them my own way, the next formatter run would just rewrite them again. None of this changes tokens, only whitespace and include order. Reordering the FLTK headers among themselves should be harmless because each is self-contained after FL/Fl.H, which stays first. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on these files should produce no further edits. Other test files may have the same drift and probably deserve the same pass.